The fast comparison for SQL Server's default collation only covers characters below U+3000. Text in Hangul, CJK, or anything beyond the Basic Multilingual Plane always falls back to the slow general rule, so sorting such data costs far more than sorting Latin or Cyrillic. The fast path should work for text in any script and give exactly the rule's result, including Hangul ordered by its letters. Memory should grow only with the scripts the texts actually use. Tests should prove the fast path and the rule agree on these characters.

Today `foldingTable()` holds one `Folding` for each code point below `kTableEnd` (0x3000). Anything above that is general and goes to `generalCompare`. `foldingOf` builds a `QChar` from `char16_t(c)`, so it can only describe BMP characters. `Folding` holds at most two UTF-16 units. That is too few for a Hangul syllable, which decomposes to two or three jamo. Growing the flat array to 0x110000 would pay for every script up front. Instead I'll build pages of 256 code points the first time a text needs one, and never free them. Two threads may build the same page at once; an atomic lets only one of them be kept. `kMaxUnits` becomes four.

`foldingOf` has to copy the rule exactly, not Unicode in general. The rule drops non-spacing marks one UTF-16 unit at a time. A mark beyond the BMP is a surrogate pair, so it is never dropped there. The fast path must keep it too, and if it has a combining class that decomposition may reorder, the character becomes general. Any character with a nonzero combining class that survives goes the same way, including a spacing mark such as U+302E. Compatibility ideographs like U+F900 and U+2F800 decompose to a single ideograph, and their entries should fold to it. Noncharacters such as U+FFFF must still get a sane entry.

On the test side, I'll add an ordering case "가一" vs "각". Compared by jamo, ㄱㅏ then 一 sorts after ㄱㅏㄱ. That pins comparison by decomposed letters, not by syllable code point. In the randomized test that checks fast paths against the rule, I'll add pieces that reach every new path: syllables and loose jamo, U+302E, CJK and compatibility ideographs, Deseret letters in both cases beyond 16 bits, a supplementary mark, and U+FFFF.